The output writer's benchmarks measure the counted pack of 64-bit reals into big-endian 16-bit and 8-bit samples only for arbitrary values. A common save path is still unmeasured: "As Input" on a scaled 16-bit file, where the values are the source's own samples under the source's scale and zero, and the pack now compares each value with what a reader reads of its sample. That path's cost should be measured next to the plain conversion reference, like the existing cases, so that a slowdown on such saves shows up.

Today `RunOutputPack` fills the input with random reals between 0 and 60000. It packs them with `SelectOutputPack` under the given scale and zero, filling a `PackCheck` with only `scale` and `zero`, and adds up `check.changes.rounded`. The 16-bit case uses a scale of 60000/65535 and a zero of 30000, so nearly every value rounds. The check structure can now carry `givenScale` and `givenZero`. When these are set, the vector kernel takes a separate branch that reads each value as a source's own sample in 32-bit reals. None of the benchmark cases sets them, so that branch goes unmeasured.

I will give `RunOutputPack` a defaulted `kept` flag rather than write a second runner. The existing callers then stay as they are, and the timed loop, output buffer and pair stay shared. With `kept` set, each random value is turned into a 16-bit code with `std::nearbyint(v / 60000 * 65535 - 32768)`, then scaled back with the benchmark's own bscale and bzero, so the input is exactly what a reader would produce from such a file. A random value at 60000 gives 32767, and a value at 0 gives -32768, so every code stays in range. That needs `<cmath>`. Inside the loop, `check.givenScale` and `check.givenZero` are set to the same pair only when `kept` is set, as `ReaderCheck` does for a source with its own samples.

For the pair I pick 0.001 and 32.768, the same one the kernel test uses for a source's own 16-bit samples. The runner passes it with the same `1.0 / bscale` and `-bzero / bscale` arguments as the counted case. These are ordinary finite values, not 1 and 0, so they meet the writer's conditions for handing the pair on. The codes cover the whole 16-bit range, including both ends. That exercises the value-by-value fallback for samples at an end, so the timing is not limited to the inside path.

The new case is `BM_OutputPackI16Kept_ours`. It is paired with a `_ref` that runs the same `ConvertBytes(kTypeF64, kTypeI16)` reference as the counted 16-bit case, so the two comparisons line up. I also register it with `ORVA_CASE` next to the other output-pack cases. Without that it is never run.

This is a benchmark, not a test. That kept values count no rounding is checked in the kernel test, which expects zero rounded for kept 16-bit samples and many for the same values without the given pair or in 8 bits. Still, the `rounded` total the runner adds up should probably come out near zero here. If it does not, the input or the pair does not match what the kernel expects, and the timing would be of the wrong path.